Asking whether a collection reference holds any rows is expensive today. ReferenceEmpty opens the whole reference and reads every row id just to learn whether the list is empty. Callers also need a richer question that has no good answer now: does this reference hold a row matching a condition, optionally ignoring one particular row given by its Bookmark? That question should be answered with one quick look at the file, without building the row list.

Right now GetReference builds the child DataSet, fills in its scope, and calls open, and open runs OnSelect and then always calls load. ReferenceEmpty relies on that for collections: it calls GetReference(...)->DataEmpty(), so every owned row id gets read before the answer comes back. I want a second path that sets up the view exactly the same way, including OnSelect and its where/scope, but leaves the rows unread. So I'm moving the body of GetReference into a private referenceSet that takes a readRows flag and passes it down to open. GetReference calls it with true and behaves as it does now. The new public ReferenceHasRows calls it with false and then asks anyRow. That beats a separate COUNT helper because the scope logic (owned, linked, the asTable override) stays in one place.

The except argument is a Bookmark. When it is missing, empty or Null it means "no exclusion", i.e. 0. Otherwise I convert it through toDouble to an int64. selectSql also needs a matching OID<>? condition. Edge cases: a collection whose owner row is new and not yet stored has no rows. A lookup has to fall back to load, since its single row is found by identity. ReferenceEmpty for collections should just become !ReferenceHasRows. Tests should cover conditions combined with except, a Null except, a lookup with no link, another owner's rows not being counted, and a new owner row.